The test helpers for star-field matching now describe the same rotation twice. `Seen` builds the observed field by turning the reference stars about (400, 300) and shifting them. `Truly`, defined further down, computes that same turn and shift for checking results. Because the formula lives in two places, the two can drift apart, and tests could then compare a match against a truth that no longer describes the field they were fed. I want one definition of where a star truly lands, used both to build the field and to check the answer.

Today `Seen` computes the cosine and sine of `degrees` itself, recentres each reference star on (400, 300), rotates it, shifts it by (sx, sy), and adds jitter. After it, `Truly` repeats that exact transform without the jitter. The expectations presumably use `Truly`, so a test is only sound while both copies agree. A change to the pivot, the sign of the angle, or the order of shift and rotation in just one place would quietly break that agreement.

I will move `Truly` above `Seen` so it is declared before use. Then `Seen` calls it for each star it keeps and adds the jitter to the result. I am not doing it the other way round, with `Truly` built on a jitter-free `Seen`: `Seen` drops stars and inserts extras, so it cannot answer for a single point. The comment on `Seen` will now point to `Truly` instead of restating the turn.

The jitter draws stay in the same order, x then y, from the same `rng`. The dropped stars are still skipped before any draw, and the extras still come after. So for a given seed the generated fields should be unchanged, assuming the extras code in the body, which I am not touching, draws as before. No test expectations should need to move. The helpers elsewhere are being gathered into the shared test utilities. This file's helpers stay in their anonymous namespace, so nothing else has to change. The existing matching tests passing unchanged is the check that I have kept the transform identical.